Several source files, the tests and a fuzzer no longer match the project's formatting style. Some switch statements put each case label and its return on one line, and some calls and conditions run past the column limit. Running the formatter over these files therefore reformats them, which adds noise to unrelated changes and makes style checks fail. I want the affected converter code, the code-name lookup, the lost-character test and the JIS/EUC fuzzer brought in line with the formatter's output, with no change in behaviour.

Right now the converter's switch statements in `ConvertFromSjis` and `ConvertFromUnicode` put some case labels and their return on a single line, for example `case CODE_JIS: return SjisToJisText(...)`. Other cases in the same switch already put the return on its own indented line, so the style is mixed. `FromWide` has two `if` statements whose `WideToUtf8Text` and `WideToUtf7Text` calls run past the line limit. The `CodeName` switch uses one-line cases throughout. In the test and the fuzzer, a few calls are also too long, and a ternary chain is not aligned. Nothing here is a functional bug. The code was probably written or edited without running the formatter, so each later formatting run would rewrite these lines inside whatever unrelated change triggered it.

I could relax the formatter settings so it allows short case labels on one line and leaves these lines alone. I would rather make the code match the style the project already uses. Most cases already break after the label, and changing the config could reflow other files. So I will take the formatter's output as it is for these spots and not hand-tune it. Any line the formatter leaves alone stays unchanged, even if it looks long.

The points to watch are mechanical. The trailing `// one pass` comment on the UTF-8 case must stay on the same statement after the line break. The nested ternary in the test that chooses between "-", "code" and "broken" gets its colons aligned, and its order of evaluation must not change. The `CopyBytes` and `foldHalfWidthKana` ternary in the SJIS case is already split and should come through as it is. In the fuzzer, the `TwoSteps` return and the `fuzz::Fail` calls only gain line breaks, and their arguments stay the same. The `CODE_UTF7` block in `ConvertFromSjis` keeps its braces and body.

Since no behaviour changes, the existing tests are the check. The FileConverter lost-character test and the byte-order-mark test should pass as before, and the fuzzer should build and run the same way. The thing to pin down is that running the formatter over these files afterwards produces no further edits. That is what keeps later changes free of formatting noise.